When a newer-format game archive declares a game speed the frame timer cannot count (a vanishingly small rate, an enormous one, infinity or NaN), the runner should still start sensibly. Too slow should pace at one frame per second, too fast at one frame per microsecond, and infinity or NaN should mean no target.

The runner already paces newer-format games by the archive's game speed. A zero or negative value means no target: the game runs unpaced and room_speed reports the measured rate, which these cases expect to be 60. Older archives fall back to 30. What is probably unguarded is turning a rate into a frame interval. A positive denormal like 1e-320 would give an interval far too long to count, and 1e9 would give one shorter than a microsecond, likely rounding to zero. Infinity and NaN slip past a simple "greater than zero" test, or fail it in a way that is never stated.

I clamp finite positive rates into the range from 1 to 1,000,000 frames a second, so room_speed reads 1 or 1000000 and pacing stays on. Non-finite values count as no target, the same as zero. I choose this over rejecting the archive because a bad speed should not stop the game from starting. The table-driven test in RunnerStart pins the four edge values next to the existing cases, checking room_speed, whether pacing is on, and the paced rate.